Workers that share a network thread run today as fibers, which ties each worker's waits to the network client and the fiber sleep, and hides where a worker suspends. Such workers should instead be written as coroutines that wait only by co_await, while plain workers keep working unchanged. Workers that end together on a network thread should still wake the main thread once. That report should go out promptly after the answers that woke the thread are handled, not only when the thread falls idle.

Today a TThread with SharesNetworkThread has its Execute run as a fiber through RunOnNetworkThread. TellEnded takes the Ending by value and queues the handler together with its MainThreadQueue pointer in the thread-local batch. It then schedules TellMainThread through WhenIdle, so the batch goes out only once the network thread has nothing else to do. TellMainThread groups handlers per queue and wraps several of them in GatherNetworkStarts. On a busy network thread, waiting for idle can probably hold ends back for a long time.

I add a virtual coroutine, ExecuteAsync, that shared workers override. By default it just calls Execute, so work that never waits needs no change. Run keeps the thread path, and a new RunAsync is the coroutine path. TellEnded gains a gather flag and takes the Ending by const reference. Without gather, or when the batch already holds another queue, it posts directly and marks the Ending ended. Otherwise it batches and posts TellMainThread onto ThreadLoop with boost::asio::post, so it runs after the handlers already waiting there. With only one queue per batch, the per-queue grouping goes away.

I could keep fibers and only change the batching. But explicit co_await makes each suspension visible, and heavy work can then be sent to the work pool. Callers have to follow. TPostThread gets a coroutine body, and its Execute drives it with RunToEnd. Its catch block cannot co_await, so it saves the message and fails afterwards. The tests need coroutine versions of PostOnce and SleepFor. They should pin down that a sleeping worker holds no other worker up, that each worker handles its own exceptions, and that answers come back in order.